Writing a PNG fails when the target's name is already at or near the file system's length limit. A 254-character name such as 250 "x" followed by ".png" should save and read back normally, just like a short name.

The writer probably does not write the target file directly. It seems to write a temporary companion in the same directory and then swap it in, which is how the existing test can expect that permissions, symlinks and the directory's entries survive a replace. If the companion's name is built by adding something to the target's name, a target near the per-name limit produces a companion name that is too long. Creating it then fails, even though the target name itself is legal. I will have the writer build a companion name that stays within the limit, probably by trimming the stem when needed.

I will not move the temporary into another directory. A swap across directories or file systems may not be atomic, and it could break the permission and link handling the test already checks. Trimming has to leave the companion in the same directory and must not collide with the target. The test adds to the existing replace test: write a 2×2 image to the 254-character name and check that the read-back width is 2. Because this runs after the entries check, that check does not cover it.